Decoded buffers record in their chain which step produced them, but for a PDF found inside a larger buffer that step is only a bare string, and nothing can produce the document again from its parent and offset. Other steps (text, base64, lzma, swf) are moving to a shared decoder table where each step is named once and can be replayed. The PDF document step should join them. Given a parent buffer and an offset, it should yield the same document bytes the scanner saved, so chains can be checked and reproduced, and it must respect an output limit.

In StrellPDFExtended, once a header is accepted, the end of the document is worked out inline. EndMarkerAfter finds the last end marker after start + 5. A loop then keeps extending past each following incremental update that has its own end marker. Finally SkipLineSpace swallows the line break after the last marker. When the document does not start at 0, its bytes are sliced out and tagged with decodedFrom under the literal "pdf-document". Nothing else can reach that end-finding logic, so a chain entry naming this step cannot be replayed.

I'll lift the end-finding into a helper, DocumentEnd(data, start), that returns npos when no end marker follows. The scanner calls it and breaks on npos, as it does today. The new entry point, DecodePDFDocumentAt(data, offset, maxOutput), uses the same helper, so both can only ever agree on where a document ends. Copying the loop into a second place would invite drift, and incremental updates are exactly where drift would show. The entry point checks for "%PDF-" plus a digit at the offset, as the header rule describes. It returns nullopt when there is no end marker or when end - offset exceeds maxOutput. Otherwise it returns the slice. I leave the kMinimumDocument check out of it on purpose: it decides what the scanner reports, not what a recorded child's bytes are. The literal tag becomes Decoder(DecoderId::kPdfDocument).key, in line with how the text, base64, lzma and swf steps are being named.

Other work this needs: the decoder table must carry a kPdfDocument entry wired to this function. Its key probably should stay "pdf-document" so existing chains still match. I should also confirm that SkipLineSpace never runs past the buffer's end, since end - offset feeds the output limit.

Tests should check that replaying a nested PDF at its recorded offset gives bytes identical to what the scanner saved, including a document with one or more incremental updates. A missing end marker should give nullopt, as should an offset not at a header or a header without a version digit. A maxOutput one byte short of the document should fail, and an exact fit should succeed.